Clearing a battery save from the launcher deletes the save file and keeps only a backup. When the save is a link into a synced folder, the link is lost. The game's next run then writes a plain file, and the sync breaks. Clearing should instead leave an empty save, which the game reads as no progress. The link should stay, the old progress should be kept as a backup, and the panel row should show "no save yet" again.

Today clearing moves the save aside: after "Clear" the panel test expects the save gone and a ".bak" beside it. Removing the path throws away a symlink the user set up. It also leaves a hard link's other name holding the old progress. I'll have clearing copy the bytes into the backup and then truncate the file in place. For a symlink, the backup sits beside the file the link leads to, under that file's name. An empty file must count as no save: launcher_model_sram_saved should report false, and the row should read "no save yet" with Clear disabled. Clearing an already empty save must not overwrite the real backup, and an import over an empty save shouldn't back it up either.

In this panel test I'll check that the backup holds "imported bytes", and that the save still exists with size zero. After a couple of frames the text should say "no save yet" and clear_disabled should be true. The model tests and a whole-run game test cover links, hard links and the game starting afresh.